When a finished item is removed from the queue while a failed item is still waiting, the app model's hasPending briefly flips to false and back to true. Anything bound to it flickers. hasPending should change only when the pending state really changes.

In QueueList::remove, the item leaves m_items and the rows-removed and countChanged signals go out before m_outputCount is decremented. AppModel probably derives hasPending from the count and the output count. A listener reacting to endRemoveRows or countChanged then sees a count that has already dropped and an output count that still includes the removed item. It computes "nothing pending", and it corrects itself only when outputCountChanged arrives. clear() has the same ordering problem: std::exchange resets m_outputCount only after endResetModel and countChanged.

I could debounce the signal in AppModel, but the real fault is that the list publishes half-updated state. So I update all counters before the first signal fires and keep the signal emission order as it is. In remove, the decrement moves before reindex/endRemoveRows. In clear, I record whether any outputs existed, zero m_outputCount before endResetModel, and emit outputCountChanged only if there were outputs. The test spies on hasPendingChanged. Removing the done item must emit nothing and leave hasPending true. Removing the failed one must emit exactly once, with hasPending false.